Alpha blends onto 24-bit RGB pages are slower than they need to be. Every blend widens the target into 32-bit pixels a band of rows at a time, has pixman composite the band, and packs the result back into the page's three-byte pixels. Stretched, mirrored and clipped blends onto these surfaces should be cheaper. The page must still come out byte-for-byte the same as it does now: the same rounding and the same choice of source pixel for every target pixel. Other target formats should keep working exactly as before.

Today `EngAlphaBlend` builds an a8r8g8b8 source image and sets its filter to nearest. It uses a solid fill holding `SourceConstantAlpha` as the mask and hands each band to `ThroughTiles`. That helper copies every band of a tile into 32-bit pixels, composites it through a transform set by `SetTransform`, and writes the region's rows back with `WriteRow`. The transform is the tile's mapping moved down by whole rows in fixed point, clamped to 32 bits. For a 24-bit RGB target, most of this work is format conversion around a blend that is only a few multiplies per byte.

I want a path that blends straight into the page's red, green and blue bytes. It has to match pixman exactly, so I will reproduce its arithmetic rather than approximate it. Each byte becomes s' plus d times k over 255. Here s' is the source channel times the constant alpha, and k is 255 less the source alpha times the constant alpha. Every product is rounded as pixman rounds: add 0x80, then add the high byte and shift. I will precompute s' and k once for every source pixel, in the page's red-first order. For each source row a tile shows, I gather a row of adds and keeps under the tile's columns. Consecutive target rows that sample the same source row reuse that gathered row, so the inner loop is a plain byte loop. The sum cannot overflow a byte, because s' is at most the source alpha's share and d·k/255 is at most k.

Sampling has to pick the same pixel pixman picks. I will split `SetTransform` into a function that returns the matrix, `TileTransform`, plus a thin setter, so both paths compute one transform. Nearest sampling takes the pixel under the target pixel's centre. A centre lying exactly on a pixel edge goes to the lower pixel, and positions are clamped to the image to match `PIXMAN_REPEAT_PAD`. Columns only need the tile's mapping at row 0. Rows are different: `ThroughTiles` composites bands of `kBand` rows, each through its own clamped, shifted transform. So the row origin has to be taken per band, or a large or clamped offset could drift from what pixman sees. That is why `kBand` moves out of `ThroughTiles` to file scope, where both paths share it.

I considered having pixman composite into a 24-bit image directly. That keeps pixman's general per-pixel fetch and store, plus the per-band image setup. The byte loop is simpler, and since the page already has this layout it needs no intermediate copy of the page at all.

The path applies only when `Bits()` is 24 and the palette mode is `PAL_RGB`. Other depths and other byte orders still take the pixman route unchanged. It runs after `MakeSource`, so an empty or failed source returns early as before. The walk still goes tile by tile through `ForEachTile` and only touches rows inside the region's rectangles. Constant alpha of 0 should leave the page unchanged, and 255 should apply the source's own alpha.

A test should compare this path with the pixman result byte for byte on 24-bit RGB pages. It should cover enlarging and shrinking stretches, mirrors on either axis, and several constant alphas including 0 and 255. Sources need varied per-pixel alpha. The blend should span tile and band boundaries, clip to non-rectangular regions, and include destinations reaching past the source so edge padding is exercised. It should also include mappings whose pixel centres land exactly on source pixel edges.